The test HTTP server carries its own static-file code: path resolution, reading files, and a hand-kept table of content types. The HTTP library already does all of this, so our copy is extra code to maintain. Files from the served folder should come from the library, with text types still sent with a UTF-8 charset. The request log fields and accessors that nothing needs should go.

Today `Answer` tries the exact-path routes first. On a miss it falls to `ServeFile`, which copies `_folder` under the mutex, reads the file and picks a type from `ContentTypeOf`'s own table. That duplicates the library's mount-point support. So `ServeFolder` will register the folder with `set_mount_point` and set the html, js, css and json mappings, so those keep their charset. Other extensions such as svg, png and ico will probably get the library's own defaults, and that needs a check. This lets `ServeFile`, `ContentTypeOf`, `_folder` and the fstream/sstream includes go. The cost is that the library answers mounted files for GET ahead of our handlers. A route whose path matches a real file now loses to the file, and `ServeFolder` must be called before the browser makes requests, because it changes server state outside our mutex. I'll state both in the header comment.

File hits probably never reach our handler, so they are not logged. `RequestsFor` only sees requests that reach a route or end in a 404, and the comment should say so. Nothing needs `method`, `query` or `Requests()`, so I'll drop them, and callers still need a look. `RequestsFor` will lock and filter `_requests` directly. Tests should pin these down: "/" serves index.html, a .js file's content type carries the charset, routes still answer non-file paths, and a 404 gets logged.